The project windows can save a figure set as HPGL and as a part program, but not as DXF. Operators need a DXF export of the open project. A DXF with per-point process values also has to read back in the right units.

When InstallProjectWindows creates a window, it copies the request's file type and series number into the project. Nothing carries over the flag for a DXF with per-point process values, so the project never knows it came from the part-program import. The DXF reader is also getting a check on ctx.DadoRozDxfFormat that forces millimetres. For that check to work, the project has to hold the request's DadoRozDxfFormat value. That copy goes next to numer_serii in the factory.

For saving, I add a saveDxf hook built like the existing save hooks. It resolves the window with Project(content) and returns quietly if there is none. It calls ZapiszDXF and shows the nieMoznaUtworzycPliku text, the file name and the error message if the call fails. I keep the format work in ZapiszDXF on TMDIChild and not in the hook, as ZapiszHpgl does. A test should check two things. Saving and then re-reading a project in a millimetre configuration should give back the same points. A failed write should show the error and keep the old file.